The preview test checks rows found by the content search by adding them to the same preview volume that already holds MFT records for those exact bytes. Because of that, it cannot show that the preview reads a carved row only from where its pieces lie. I want each previewed file tested on its own volume image where its bytes sit in free space with no record at all. The test should become data-driven, with one case per picture, text and binary file, and no test should depend on the named rows being present.

Today `PreviewVolumeImage` builds one volume. For each file in `PreviewFiles()` it places the bytes in the file's cluster and writes a deleted record pointing there. It then writes the image to "preview.img". The copying from `QByteArray` into `Bytes` and the write-and-verify block are both inlined. The carved half of the preview test adds `FoundRow`s with carved addresses to this volume. If the preview ever fell back to the record instead of the carved pieces, the test would still pass.

I add a second image builder, `FreeSpaceFileImage(folder, file)`. It sets only the file's cluster and writes no record, so the only way to reach the bytes is through the carved address. Rather than copy the conversion and the file write a second time, I pull them into two file-local helpers. `AsBytes` wraps the pointer-range conversion. `WriteVolume` builds the volume, writes it to the given path, and returns that path, or an empty string if the open fails or the write is short. `PreviewVolumeImage` keeps its behaviour and now calls both helpers. The new image goes to "free-space.img" in the folder the caller passes. The test class holds a separate temporary folder for this, so it does not collide with the many-rows image.

On the test side, the old carved loop becomes a `_data`-driven slot with one row per preview file. Each case should check that the returned path is non-empty, open the image, add a single carved row at `lcn * 4096` with the file's size, and then assert the same outcome as the MFT case: a red pixel for the picture, the exact text, and the hex head for the binary. Since every case writes to the same file name, the write has to truncate. `QIODevice::WriteOnly` probably does this, but it is worth confirming.